Command-line options can only be given in long form, such as "--x VALUE". A user who types "-x VALUE" for a one-letter option that takes a value has it treated as a positional argument. The parser should accept the conventional single-dash short form for such options.

Right now the Options constructor treats any argument that is shorter than 3 characters, or that does not start with "--", as positional. It then takes the option name by stripping two characters. So "-x" goes straight into positional_, and its value after it probably goes there too. I want a two-character argument of the form dash plus a non-dash letter to count as an option, but only when that letter names an entry in valueOptions. That keeps a bare "-" and "--" positional, and it keeps unknown short tokens such as "-5" positional, which matters for negative numbers.

Once an argument is recognised this way, I strip one character instead of two and let the existing handling run. The "=" lookup can't match in a one-letter name, so the value should come from the next argument, as it does for long options. Tests should cover "-x VALUE" resolving like "--x VALUE", and an unregistered "-y" and a lone "-" staying positional.